The shell headers have been split up and moved elsewhere in the source tree. The serial-sale benchmark still includes them from their old shell locations, so it no longer builds. It needs to include the same context and main-form headers from where they now live. Its formatting should also match what the project formatter now produces, like the other sources touched by the move, so a later formatting pass does not churn the file. The benchmark's behaviour, targets and output must stay exactly as they are. It is the measure of long-line sale performance across both builds and both databases.

The benchmark drives the sale tab of the full and till builds through a `Till` helper. It fills a shop with `kItems` items of one product plus `kOtherItems` of others, and times lines of 1, 100 and 10,000 items against SQLite and, when `BenchDatabase::postgresAvailable()`, PostgreSQL. It uses `AppContext` through `till->ctx->isTillane()` and the main form through `form->saleTab()`. It pulls both in as `shell/AppContext.h` and `shell/MainForm.h`. Those paths are the problem. The sale screen, the sale-tab test and the sales-transactions code now take `AppContext`, `Messages`, `ParamsFile` and most of the rest from `core/`, `AccessControl` from `access/`, and `MainForm` from `app/`. A leftover `shell/` include here would stop the bench target from compiling, or would keep a stale copy alive.

So the fix is to point the two includes at `core/AppContext.h` and `app/MainForm.h`. I am not adding any compatibility forwarding headers under `shell/`. The other translation units are moving to the new paths outright. A forwarding layer would only hide the next straggler and leave two spellings for one header. The includes stay in the file's sorted block. `app/` and `core/` now sort ahead of `data/Db.h`, so they move to the top rather than sitting where the shell lines were. I should check that nothing else in this file still reaches into `shell/`. The remaining includes are `data`, `refdata`, `sale`, `stock` and `support`, which the move does not seem to touch. A build of the bench target will confirm that.

The rest is formatter output, and I want it to match what the project's formatter does to the neighbouring files. Trailing comments get a single space before the `//`. That is why the comments on `kItems` and `kOtherItems` lose their second space, just as `}  // namespace` becomes `} // namespace` elsewhere. Expressions are packed up to what looks like a 100-column limit. The `std::make_unique<BenchDatabase>(... ? DbKind::Sqlite : DbKind::Postgres)` call now fits on one continuation line after `t.db =`. The `printf` arguments repack so that `t.label.c_str()` joins the format string's line. The `DELETE FROM %1` call breaks after `db.exec(`, which lets the whole `QStringLiteral(...).arg(...)` chain fit on one line. Chained calls such as `form->saleTab()->findChild<QLineEdit*>(...)->setText(...)` put each `->` after `form->saleTab()` on its own line once the chain cannot fit. I am not hand-tuning any of this. Running the formatter on the file is the point, so that the file is stable under it.

None of this should change behaviour. The SQL strings, the statuses reset from 'SELECTED' to 'AVAILABLE', the tables cleared between iterations, the field names `edSalerWH`, `EdSaleQty` and `EdNetToPay`, and the benchmark suffix all stay identical. One edge case is worth a look. The `DELETE FROM %1` loop passes `{id}` as the bind list, and after re-wrapping it must still be the second argument to `db.exec` and not part of the `arg` chain. The parentheses keep it so.

I do not need a new test for this. The check is that the bench target compiles against the new header locations. A run should then still print the sanity line, "a line of 100 items: 1 line(s), net to pay …", for each target and edition, and return 0 when `lineShown()` holds. If that early check were to fail, `main` returns 1, which makes any include or wiring mistake visible straight away.

Beyond this file, every other place that still names `shell/` headers has to follow in the same move. `shell/ComboFillers.h` in particular now appears as `data/ReferenceLists.h`, and `shell/AccessControl.h` as `access/AccessControl.h`. Anything else referring to those probably needs the same treatment, and the build files may still list the old directory, which needs a look.